When one thread sets an SFTP Event and another thread sees the event's descriptor become readable, the second thread can still get false from IsSet right away. That happens because the cheap "may be set" flag lags the descriptor. Waiters that poll the descriptor and then test the event should always find it set.

Today Set writes the descriptor and only then raises the maybeSet flag with a release store. IsSet first does an acquire load of the flag and returns false without a system call when it is down. So a thread whose poll has just seen the descriptor readable can still read the flag as lowered, in the window between the write and the store, and report the event as not set. The comment even admits that a lowered flag may be seen "while a Set is still under way". A simple reorder, raising the flag before the write, would break the other case. A Reset could run between the raise and the write, lower the flag and drain, and then the write would leave the descriptor readable with the flag down. So I raise the flag both before and after the write.

The flag operations in Set, Reset and IsSet all become seq_cst. Ordering the flag against the descriptor write goes through a system call, not through the atomic alone, so I want the strongest order. The class comment has to describe the new invariant: with no Set or Reset under way, a readable descriptor means the flag is up. The test should repeat many rounds on a fresh Event. Another thread sets it, the test spins until Readable on the descriptor, then expects IsSet to be true. This should sit next to the existing races of Set against Reset.